Loading settings has to cope with whatever lies in the settings file or an imported settings file. Today the settings load takes every value and structure as it comes. Deeply nested elements, numbers out of range, huge strings or another root element can crash the parser, or can leave trigger and sample-count values that the device arithmetic cannot handle. Such files should either load with every value brought within its limits, or fail cleanly to defaults, and an import should say why. The exit save must still write a readable file of sensible size afterwards. A save killed partway leaves a hidden temporary next to settings.xml. Those temporaries pile up, and the next start should remove them.

Right now LoadSettingsFile passes SettingsFileName to Document.LoadFromFile and then runs LoadFromXML. BringWithinCapabilities clamps each TriggerLevel into 0 to LevelCount - 1. AfterTrigger, HoldOff, TriggerCount and TriggerLength are passed on untouched, so an AfterTrigger of -2147483648 from a file reaches the trigger position and device arithmetic as it is. The XML reader probably descends element by element. With no bound on depth, a file of 100,000 nested elements could exhaust the stack, whether they sit inside a string value such as HOTKEY_HOLD or under a branch nobody reads. Nothing limits how long strings are, how many siblings there are, or how large an integer or an ITEM index can be.

I'll give TXMLSettings a MaxElementDepth, a maximum nesting depth, and reject a document that exceeds it. A document that fails to parse leaves defaults, so Transparency stays at 255. I'm choosing to reject rather than truncate the deep part. A partly read tree could look valid while missing values, and one clear refusal is easier to reason about. Width is a different matter. Half a million siblings and 2 MB strings are only large, not dangerous, so they still load. Out-of-range numbers should be clamped rather than failing the whole file. MEMSIZE of 2147483647 should end up at 1048576. An overflowing ITEM value and an index of 2147483647 should not disturb TriggerLevel[0], which stays 127.

In BringWithinCapabilities I'll add a small helper that clamps AfterTrigger, HoldOff and each TriggerCount and TriggerLength into their Min and Max. It clamps only when high >= low, because std::clamp is undefined for an inverted range. A device whose limits were never filled in must not turn this into a crash.

For the leftover temporaries, the platform writer should remove stale ones when it next saves the same target. That function can also be called on its own, so LoadSettingsFile calls RemoveStaleTemporaries(SettingsFileName) before reading. Matching has to be strict. A temporary counts as stale when its writer process is gone or when it is older than this program's start. The older form without a process id, such as .settings.xml.Xy12Zw, can only be judged by age. Names like .settings.xml.keep, .bak, directories, other targets and temporaries whose writer is still running must stay.

The settings test should pin two behaviours. First, a year-old .settings.xml.Xy12Zw is gone after LoadSettingsFile while .settings.xml.keep survives. Second, a table of hostile texts checks each outcome. Valid, "nested to the limit" (one level below MaxElementDepth), huge numbers, 2 MB strings and 500,000 siblings all load. Truncated, garbage, another root, both deep nestings and "one level past the limit" all fail. Each case checks Transparency, MemorySize, TriggerLevel[0], and that AfterTrigger sits within AfterTriggerMin and AfterTriggerMax.

Each case also pins what happens next. SaveSettingsFile must succeed and write no more than three times the input plus 64 KiB, and the file must reload and read back the same transparency. ImportSettings on the same text must return true exactly when the load succeeds. On a refusal it must show exactly one message and leave the target's Transparency at its default of 255. The nested-element builder writes its tags with a reserve, so building the large inputs stays cheap.